Several test files each carry their own copy of the same few lines that build a solid-colour PNG image in memory: create the image, fill it, save it to a buffer as PNG. This duplication should collapse into one shared test helper so the fixtures stay consistent and easier to maintain.

In this report test file, png(color, size) builds a square QImage in Format_RGB32, fills it with the colour and saves it as PNG into a QByteArray through a QBuffer. A second test file has the same body in pngBytes, fixed at 40 by 30. A third has it in a lambda inside printoutsCarryThePhotographAndEnabledSignatures, fixed at 40 by 50. The only differences are the width, the height and whether the colour comes as Qt::GlobalColor or QColor. I will put one pngOf(colour, width, height) in a shared test header, TestImages.h. Each file then includes that header and keeps its local wrapper as a one-line call, so call sites and local names stay untouched.

The shared helper has to accept both Qt::GlobalColor and QColor, probably through a QColor parameter, since QColor converts implicitly from Qt::GlobalColor. It should keep Format_RGB32 and PNG output so the bytes stay equivalent to what each copy produces today. The QImage and QBuffer includes in these files may then be unused and need a look. The existing tests that consume these bytes already pin down the behaviour, so no new test is needed.